After a killed install, the next run has to recognise the entries it made or placed. Today it knows them by device and inode number, and device numbers change whenever the file system is mounted again: after a reboot, at every mount on btrfs, and at every start of a container's overlay. Recovery then treats its own entries as foreign and cannot finish or undo. Entries must be recognised across remounts. Records that an earlier release left must still be understood. A failed in-place install must be undone fully, with any failure to do so reported.

Right now an EntryIdentity holds only a dev_t and an ino_t. identity_of builds it from a struct stat, and same_identity(stat, identity) compares both fields. This works inside one run. It breaks once the identity is written to the record and read back by a later run after a remount: the device number has moved, so same_identity says no for an entry we made. The recovery code then refuses to touch it. Btrfs changes device numbers at every mount and an overlay changes them at every container start, so this is not a rare case.

Inode numbers survive a remount. So does the birth time, and no call can set it, so the inode number together with the birth time names an entry well enough without the device. I add born, birth_seconds and birth_nanoseconds to EntryIdentity. A new examine_at uses statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH when the name is empty. It fills a struct stat for callers that need one, and the identity alongside it. same_identity changes to take two identities. The inode must match, and a known inode of zero never matches. If both sides carry a birth time, the birth times decide; otherwise the device decides as before. I keep the device in the identity so that file systems without birth times still work, and so that version-1 records still compare.

I could have kept identity_of and only added the birth fields. But a struct stat has no birth time, so every caller would still lose it. For the two places in the tree-replacement code that compare two stats taken moments apart in the same run, device and inode are correct and cheaper. I give those a plain same_file and keep them off the identity path.

Overlay is the awkward edge case. An entry from a lower layer gets copied up on its first change, and the copy carries the upper layer's birth time. An identity taken before that change would stop matching afterwards. So for entries the run did not make but must recognise later, settled_identity_at checks fstatfs. On OVERLAYFS_SUPER_MAGIC it does an fchownat with -1/-1 first, which forces the copy-up now, and only then takes the identity. It opens the name with O_PATH|O_NOFOLLOW so that the chown and the identity apply to the same entry.

Other things change with this. The record format moves to version 2 and writes the birth time after device:inode, or "-" where it is unknown. Version-1 records, from a killed run of an earlier release, must still parse, with born left false. The in-place path gains two steps. RESTORING means the target is being put back from a NAME.old that is whole. DISCARDING means the restore is complete and NAME.old is being removed. IN_PLACE_LAST_STEP marks the end of the range, probably for the record reader's bounds check. undo_swap now also covers targets that began an in-place install. It writes an "undoing" phase first, and it returns bool: if that record cannot be written it undoes nothing. holds_staging_leftover lets a volume that still holds a killed run's staging entries refuse to pass them on into NAME.old. Every caller of the old same_identity, identity_of and the void undo_swap needs a look.

Tests should pin these down. An identity with a birth time matches across a different device number, and fails on a different birth time. Without birth times, a different device means no match. A zero inode never matches. Version-1 and version-2 records read back equal to what was written. On an overlay, an identity taken through settled_identity_at stays the same after a later modification. An interrupted in-place install at each step, including RESTORING and DISCARDING, recovers.